When a scan's found-file list is read once, in allocation order, to build the file list, both arenas hold their full memory at the same moment. The new list's pages also get freshly zeroed by the kernel. Peak memory should drop by letting the consumed part of the old list's memory be reused for the new one.

Today the RecordArena only grows by asking the system for new chunks, and it gives memory back only through Release, which frees every chunk at once. The found-file list is walked front to back while the file list is built. So the chunks already read sit idle but stay allocated until the whole old arena is freed, and the target arena faults in fresh pages. I want the source arena to hand the chunks lying before the chunk that holds the next unread record to the target arena. The target should keep them as spares and use them in Grow before allocating. That reuses pages the process has already touched, and I prefer it to freeing and reallocating.

The caller passes the address of the first byte still needed. For a found file with a name set, that is the name copied in just before the record, not the record itself. Edge cases are these: `keep` sits in the first chunk, `keep` is in no chunk of this arena, or the target is this arena. In all three, nothing moves. A spare that is too small is freed. If reserving room in the target's spare list fails, both arenas keep what they hold. The order has to be right so the first chunk handed over is used first. Release and move-assignment must also cover the spares. Tests should check the bytes returned, that BytesReserved drops on the source, and that the receiver allocates from spares before growing.